When a video-poker player holds cards and draws, the held cards do not stay put on screen. The draw turns them over again along with the replaced cards, and their HELD marks go out as soon as the draw starts. A player should see that the held cards were kept: they should keep showing the same face, and keep their HELD marks, through the whole draw. The marks should go out only once the drawn hand lies. The redraw test should also fail if any frame during a draw repaints a held card or drops its mark.

Today the redraw test checks only that every frame equals a fresh drawing of the client. The machine's own drawing decides what a "fresh drawing" is. So if the held cards flip during the draw, or their HELD marks vanish, both pictures agree and the test passes. `Shown` reads a control's pixels straight off the screen buffer, but it is tied to a control id, and a card lies in a 3D stack, not in a control.

The behaviour itself comes from the card and machine code. `CDrawpokerCards::StartTurn` puts every dealt value with `PutCard`. `TurnNext` skips held cards only on the turn to the backs. `CDrawpokerScreen::ShowCards` and `OnDealFinal` both call `ShowHoldMarks(0)` at the start of the draw. I am changing those so a held, face-up card keeps its value and is left lying during the turn to the faces. The marks and `holdFlags` will clear in `AnimationCallback` once the hand lies, and also at a new deal in `OnDealFirst`. The screen test for held cards changes to match. In this file I want the frame-by-frame guard against this going back.

I'll split `Shown` into `ShownIn`, which reads any screen rectangle, and `ControlRect`, which gives a control's screen rectangle. `Shown` stays as their composition. `WatchHeld` then snapshots, for each held card (hold flag bit `16 >> c`), the picture of the stack's top card, `GetCard(1)`. That is the same object `TurnNext` turns. It also snapshots the HELD mark control at `kHeld1 + card`.

`CheckHeld` runs from the existing per-frame hook and compares each frame against those snapshots. I considered asserting inside the hook instead. But a failure there would fire mid-frame and say little. Instead I record the first fault with `check->Frames()` and the card number, and stop checking after that. `EndHeld` returns the fault and clears the watch, so the test expects an empty string after the round settles.

Neighbouring cards make this tricky. A card that is replaced turns towards the viewer and may paint over the edges of a held card, and over the top of the mark beside it. So the face rectangle is inset by 3 pixels on each side, and only the lower half of the mark, where its word stands, is compared. The watch must also end at the right moment. Once the machine is back in `STATE_BETTING` and the cards are no longer turning, the marks are meant to go out, so `CheckHeld` drops the snapshots there and does not report that as a fault. `WatchHeld` asserts that at least one card is held and that each held card has a rect. Otherwise the check would pass vacuously.

In the played-rounds test I'll add a `Turns(3)` after the hold settles and before `WatchHeld`. That way the HELD mark and the card are fully drawn before the snapshot, and a half-painted mark is not taken as the reference. Then `ID_DEAL` runs the draw. After it settles, `EndHeld` must be empty. This pins down two things each round: across the turns to the backs and to the new faces, the held cards' faces never change, and their marks stay lit until the drawn hand lies.